The macro playback fields source does not match the formatting the rest of the codebase is being brought to. Several statements run well past the line width the formatter enforces: the Attach signature, the check-group setup, the validator lines, the edit subscriptions and the fixed-delay text expression. The OnCommand dispatch crams each if/else branch onto one line. The project includes are also out of alphabetical order. I want the file to come out exactly as the formatter would write it, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

MacroPlaybackFields does its work correctly today. Attach normalizes the delay mode, builds the check group for the three delay boxes, finds the repeat and delay edits and the played-delay label, gives the edits QIntValidators bounded by kMaxStepDelayMs and by kMinRepeat/kMaxRepeat, and subscribes both edits to EventRENotify. OnCommand maps each checkbox id to OnDelayMode and returns false for anything else. ShowFixedDelayPlayed sets the label to KeyAndDelayAdapter::PlayedText when the mode is fixed and to an empty string otherwise. None of that is wrong. What is wrong is the shape of the text: it was written by hand and does not match the formatter's output.

The mismatch shows up in three ways. Long lines exceed the column limit. The OnCommand chain keeps each condition and its statement on one line, but the formatter puts the statement of a braceless if/else on its own indented line. The include block has "assign/KeyAndDelayAdapter.h" after "macro/AssignmentDialogState.h", but sorted it belongs first, ahead of "base/NamedIdTable.h". The same pass is going through the neighbouring sources and tests, including MacroRecorder, UiHost and the dialog and recorder tests. So the sensible fix is to run the project's formatter over this file rather than tidy it by hand in a personal style.

I'll let the tool decide every break rather than tune lines myself. A hand layout would only be rewritten on the next run and defeats the point of a check. For the same reason I won't add braces to the OnCommand branches or to the one-line ifs guarding the validators and subscriptions. That would be a style choice the formatter doesn't make, and it would mix real edits into what should be a whitespace-only change. The ternary in ShowFixedDelayPlayed is broken before the question mark and colon with aligned operands, which is the formatter's usual output.

The edge to watch is whether any wrapped statement changes meaning. The risky spots are the one-line ifs that become two lines. If delayEdit_ is set, the whole setValidator call stays under it. The for loop over the two edits keeps the if and its Subscribe call as one statement. The else branches in OnCommand still chain the same way, with the final else still returning false. Comments inside Attach stay where they are. Reordering the includes is harmless only if no header depends on another being included first. Putting the adapter header first is a small test of that, and it should still compile on its own.

Nothing else in this file has to change. The other formatted files are separate, and any header whose includes get sorted probably needs the same self-sufficiency check. One test file also moves its own header down into sorted order, which suggests the config doesn't give the main header a privileged first slot. That is worth keeping in mind for consistency, but I won't change the config itself here.

Since behaviour is unchanged, no new test is warranted. The existing macro dialog tests already exercise this code: recording in each delay mode, the fixed-delay text, and the validators on the delay and repeat edits. They should pass unchanged. The real guard is a format check in CI, so that running the formatter on the file leaves it untouched, together with a full build to confirm the reordered includes still resolve.